The main window's construction is spread over a set of small one-shot setup methods for printing, dialogs, the tray and shortcuts, each living in a different source file. That makes the window's wiring hard to follow. The construction should read as a single sequence in the constructor, with every behaviour kept the same.

Right now the printing file holds TEForm1::setUpPrinting. It builds a CataloguePrinting::Sources step by step with the version, the shown families from ListBox1, the sample text from m_display->Chaine(), and the SpinEdit1 value, then names the object "catalogue". This method, setUpDialogs with htmlPageSource, and setUpTray are each called exactly once, from the constructor. I'm folding them into the constructor using designated initialisers. That lets the catalogue and the HTML page share one shownFamilies lambda. The printing file then keeps only ImprimerClick and its neighbours, and it no longer needs displaystate.h. That include probably existed only for m_display->Chaine(), so I need to confirm the constructor's file includes whatever it needs for that call.

The behaviour has to stay identical. The order must still be: after FormCreate, the catalogue is created before the dialogs. The object name "catalogue" must be kept. The sample size must keep reading the field as it stands, applied or not. The header declarations for the removed methods also have to go. A test should check that a child named "catalogue" exists after construction and that printing still picks up the unapplied SpinEdit1 value.